The app is getting full-text search across the diary. The benchmark tool measures only keystroke saves and single-day lookups, so nobody can tell whether a search over a large diary is fast enough, or where its time goes. I want the benchmark to time a search over a big diary next to the unavoidable cost of reading and parsing that same file, and to print one closing summary line with both medians and their ratio. Runs can then be compared, and a slow search algorithm can be told apart from a slow parser.

Right now the benchmark builds diaries of several sizes from a list of years. For each size it registers "keystroke" and "lookup", and lookup reads one day through store::readDayText. A custom Reporter keeps each benchmark's median in medianMs. After the run, main prints the diary size and a keystroke line per year, with a ratio against a floor. Nothing exercises search, even though the app now has a search feature with results and a popover.

The keystroke line suggests the shape I want. A raw search time means little alone, because any search has to read the file and parse it whole first. So I add two benchmarks on the same diary. "search" calls search::searchDiary with a fixed Japanese phrase, built through QString::fromUtf8 so its encoding is explicit. "parse" calls store::loadEntries, which is the floor. A ratio near 1 means the matching itself is cheap. A large ratio points at the search code. I use a single size of 50 years, built by diaryPath, rather than looping over every year, because one large diary is enough to show the scaling and keeps the run short. Both get 5 iterations and 5 repetitions with aggregates only, so the Reporter records a median for each.

The summary reads the medians back by the names Google Benchmark gives them, "search/50/iterations:5/repeats:5" and "parse/50/iterations:5/repeats:5". If the format ever differs, operator[] quietly inserts zero. For that case I guard the division so the ratio prints 0 instead of dividing by zero, as the keystroke line already does. A --benchmark_filter that skips one of them ends up the same way.

The file needs to include search/Search.h. I still need to check that searchDiary takes a path and a keyword and returns something DoNotOptimize can hold. I should also check that diaryPath(50) builds or reuses the 50-year file even when 50 is not in the year list. The check I care about is that the new line prints non-zero medians and a sensible ratio.